In editing mode, rows in the table view have no editing controls that a person can find or touch. There is no delete control at the left edge and no reorder handle at the right edge. Reordering exists only as a programmatic move. Rows should show the controls the data source and delegate allow. Dragging the reorder control should carry the row with the finger, scroll the list past the edge, and drop the row where it is let go. This makes editing usable by touch and by accessibility lookup.

Today, tiling keeps a visible cell only while its row's rect overlaps the visible rect, and placeRows sets every cell's frame to its row rect. A cell made by newCellFor gets its selected, editing and delete-confirmation state, but nothing decides which editing controls it shows. So a row held by a finger would have its frame snapped back on the next layout. Once the list scrolls it far enough, it would also be enqueued for reuse. I'll record the carried cell weakly in a reorder state. keepCellsOnScreen keeps that cell regardless of overlap, and placeRows leaves its frame alone while repositioning the other rows, so they hold their places until the drop.

Controls have to be set wherever a cell gets its editing state. That happens in newCellFor for fresh and reused cells, and also in setEditing for cells already visible. The controls are named from the row's first shown label, so the cell's content has to be in place first. reloadData must drop any carry, because the index path and cell it refers to belong to data that is being replaced. Leaving editing cancels the carry too. Tests should check three things. A carried row keeps its dragged frame across a relayout and survives scrolling out of sight. A reload clears the carry. A reused cell gets controls that match the new row's editability and movability.